When errors are logged while a file is being written (duplicate keys, records outside a checked domain, bad labels, a refused special-values array and so on), the writer keeps going and still produces the file. The result is a file that looks finished but holds data the caller was told was wrong. A file written with errors should not be written at all: closing should fail, say how many errors were logged, and leave whatever was at that path untouched. The round-trip tests, which provoke errors inside writers they then read back, have to respect this.

Today the writer treats most errors as warnings. It logs them and drops or keeps the offending records, and tvfClose still returns 1 and writes the file. Several round-trip tests depend on that. SpecialValuesInEverySlotAreTranslatedToTheReadersValues calls tvfSetSpecialValues with an array in which PINF and EPS are the same double. It does this on the very writer handle it then uses to write symbol "x", and expects the refusal to be logged and to change nothing. LargeSymbols pushes a record keyed (400, 400) that duplicates the last one, and drains the duplicate-key error before the file is read back.

Once close refuses to write a file that has logged errors, both tests would lose the file they are about to read. In the special-values test, what I actually want to check is that a refused array is logged and leaves the current values alone. That check does not need an open file. So I run it on a separate, fresh Object called refusing, and keep the writer clean for the real tvfSetSpecialValues with kWriterSpecials. It still expects the refusal to return 0, the same error text, and tvfGetSpecialValues to return 1 with slot 2 unchanged from kInternal. That assumes those calls work on a handle with no file open, which I should confirm rather than take for granted. The other choice would be to drain the error and hope close ignores drained errors. But the close message counts errors logged while writing, so draining probably would not save the file, and that path is the wrong thing to lean on anyway.

For LargeSymbols the duplicate was only a side check. The test is about codecs and sorting in an early key written after many chunks, so I drop the duplicate record and the DrainErrors expectation. The expected result stays x, because symbol 3 is written from x itself. Duplicate handling belongs in the write-rules tests, which are changing to expect close to fail with "file '…' is left as it was: N error(s) were logged while writing it" and the path not to exist.

Tests elsewhere should pin down a few things. tvfClose returns 0 with that message. No file appears, and an existing file keeps its contents, as the domain-check round trip now verifies through WrittenFile. Writing onto the file currently being read still completes correctly.